Defining a string array with a non-empty fill_value currently succeeds. Its unwritten elements still read back as empty strings, so the declared fill is silently ignored. A non-empty string fill should be refused with a clear ValueError that names the value given, so users are not misled.

Today py_to_fill_value, in its string case, takes the UTF-8 text of the Python object and wraps whatever it holds in a FillValue. The comment I am adding says unwritten elements of a string array read as empty strings whatever fill is declared. So a fill like "x" is recorded but never observed. That is a silent mismatch between what the user asked for and what they get back. Honouring a non-empty fill would mean changing how reads materialise missing string elements, which is deeper work and probably belongs outside this binding. So I refuse anything but "" here, at the boundary.

The check is on size != 0 after PyUnicode_AsUTF8AndSize, so a null from a failed conversion still raises PyErrSet first. The message quotes the offending value with quoted_form on a string_view, which needs the quote.hpp and string_view includes. An empty string still returns an empty FillValue. Tests should pin that "" is accepted, that "x" raises ValueError with that message text, and that non-ASCII text is quoted readably.